Exported configuration archives carry nothing that ties their files together, so an archive whose contents were altered, partly replaced or padded with another file's data still imports as if nothing were wrong. Exports should record what they hold and a checksum for each file, and an import should refuse any archive whose record is missing files, names files that are absent, has a mismatched checksum, an unknown format or unreadable contents, or lists nothing at all. A refused import must leave the system exactly as it was. The export/import tests should pin this down, using settings files in the format the module actually reads.

Today the round-trip test builds its fixtures from `configuredFiles()`, exports, lists the tarball with `tar -tzf`, and expects exactly the configured paths with their leading slash dropped. The hostile-archive data feeds malformed tarballs (truncated, not an archive) to `hostileArchiveChangesNothing`, which checks that the system is untouched. On the reading side, `readArchive` accepts only managed names and refuses an archive with no entries. Nothing lets an import notice that one file was swapped for another or that an entry's contents were edited after the export.

The fix I am going with is a manifest written by the export alongside the managed files. It holds a format number, currently 1, and a `files` object that maps each archive path to the hex SHA-256 of its contents. `readArchive` already has to let that name through next to `isManagedName`, and the old "holds no configuration files" refusal leaves that function, so the emptiness check probably moves to wherever the manifest is verified. A per-file hash is better than simply trusting the set of names that `isManagedName` allows, because it catches changed contents, files that were dropped and files that were added. The format field lets a later layout be refused cleanly rather than misread.

In this test, the exported listing now has to include the manifest name. Because that name does not sort with the configured paths by luck, I also sort `expected` after building it, in the same way `names` is sorted, so the comparison does not depend on where the manifest lands.

The fixtures need a change too. The module now insists that the files it reads itself are readable whole. The settings file has to be valid JSON in which each event is an object, as the other tests' "cannot be read whole" rows show. The old JSON-lines settings text would probably be refused before the export even starts. So the settings become a single object keyed by event id with string `enabled` values, and the post-export edit uses the same shape. The audit type store probably gets checked as well, so it becomes plain lines such as `exec` and `uid` instead of `NAME=1` pairs. I still need to confirm the exact rule that checker applies.

All but the last of the new hostile rows carry one realistic settings entry, whose real hash I compute with QCryptographicHash in the test. One row has a manifest whose hash is all zeros. Another lists a second managed file, the logrotate config, that the archive does not contain. Others have format 2, a manifest cut off mid-JSON, and a manifest alone with an empty `files` map. The last replaces the old empty-archive case, since a manifest by itself is now a non-empty archive that must still be refused. I keep using `makeArchive`, and the `manifest` lambda for three of the rows, so each row differs in only one respect from a valid archive.

What the tests must pin down is that every one of these archives is refused and that the system files stay byte-for-byte identical, which the existing `hostileArchiveChangesNothing` body already asserts. The round trip must still restore every configured file after the settings are edited, the audit rules deleted and a notified event added. That proves the manifest written on export matches what the import checks, hashes included.